When I watch a table as a spectator, the client treats the bottom seat's turns as mine. It flags an own turn and enables playing, even though the spectator holds no hand and that seat belongs to another player. A watcher should only observe, and never be offered the play controls.

In DecideTurn, when the turn message's nextFlag matches Seats[0].SeatFlag, the code sets view.OwnTurn and calls DecideOwnTurn. Separately, when view.Next is 0, it sets t.OwnTurn, t.PlayEnabled and t.PlayPending. Both branches assume seat 0 is the user. In spectator mode seat 0 is simply the watched player drawn at the bottom, so a spectator would get the own-turn layout and an enabled play action with no cards behind it. I gate both branches on !t.SpectatorMode. I leave PassBubble and the rest of the turn view alone, so the actor's pass still shows for the other seats. t.OwnTurn is still reset to false for spectators.

The bottom seat's plays have to appear some other way. The received-play path needs its own spectator branch that lays the cards out from the free hand slots, and the hand start has to record that seat's card count. A test should feed a spectator the turn packets with nextFlag on seat 0 and check that OwnTurn and PlayEnabled stay false while the other seats' plays render normally.